Many GUI test fixtures repeat the same four-line setup for a throwaway program home. Each one creates a temporary directory, points KORVEL_HOME at it, resolves program paths and resets the recording prompts. Keeping these copies in step is error-prone. The setup should live in one shared place that every fixture uses.

Today TstBulkRegistration::init creates a fresh QTemporaryDir into m_home, sets KORVEL_HOME to its path with qputenv, fills m_paths from resolveProgramPaths, and resets m_prompts to a new RecordingPrompts. The same four lines appear in the entry, main window, stats, find page, lookup, plugin round-trip and preview fixtures. Any change to how a test home is set up would have to be made in all of them. So I'm moving the sequence into a shared helper, test::startProgramHome, in a test header. It takes the three members by reference, so each fixture keeps owning its state and its existing uses of m_home and m_paths keep working.

A common base fixture class would be the other option. But these are separate QObject test classes, some with their own extra setup, so a free function is less intrusive. The order must stay the same: the environment variable has to be set before paths are resolved. The extra steps that precede or follow it in some fixtures stay where they are. These include linkHostExports, creating dataDir and clearing StopFlag. Existing tests passing unchanged is the check.